Every voice works out the same settings-derived values at the start of each render call: sample rate, glide and autobend smoothing, LFO increments, drive gain and limit, envelope rates and the high-pass pole. The same exp and pow calls therefore run once per voice per block. Today this cost is hidden behind a process-wide lookup table of recent results that all voices and plugin instances share. I want a caller that plays several voices to work these values out once per block and share them. The audio and voice state must stay bit-for-bit what each voice produces rendering alone.

At the start of each call a voice builds a CallSetup from the settings and its own gate. That struct currently holds sampleRate, glideCoef, autobendCoef, lfo1Inc, lfo2Inc, driveGain, driveLimit and the osc1AHeard, osc2Heard and plainPitches flags, next to the truly per-voice gate, gateValue, glideTarget and lfo1SyncOn. The envelopes get their coefficients through Envelope::setParameters, which calls pow and exp. onePolePole does the same for the smoothers. Each of those goes through Remembered<function>: 64 slots, each a 64-bit atomic packing argument and result, indexed by a multiplicative hash and shared with no lock across every voice and instance.

The root issue is that nearly everything in CallSetup depends only on Settings, yet each voice recomputes it. The memo table papers over that. Even so, every lookup still pays a hash, an atomic load and a compare per voice. With several instances at different sample rates, or several envelope knobs mapping to different arguments, distinct arguments land in the same slots and keep evicting each other. It is also global mutable state that instances quietly share. Computing the values once per call and passing them in removes the reason for the cache. So I would drop Remembered, powerOfTen and exponential entirely and call std::pow and std::exp directly.

The plan is to add a VoiceConstants built from Settings. It holds sampleRate, glideCoef, autobendCoef, highPassCoef, both LFO increments, drive gain and limit, the three "heard/plain" flags, and an Envelope::Rates for each envelope. Voice::play takes it alongside the settings, and renderRun takes it as well and reads k.glideCoef, k.autobendCoef, k.lfo1Inc and k.lfo2Inc where it read them from CallSetup. CallSetup shrinks to gate, gateValue, glideTarget and lfo1SyncOn. Envelope gets a static ratesFor that returns the rates, plus a setRates that installs them without touching stage or level. The existing render stays for single-voice callers; it can probably build the constants itself and hand over to play.

Bit-identity is the contract. Remembered always returned the function's own result, so calling exp and pow directly yields the same bits, and computing a value once instead of per voice cannot change it. The risk is elsewhere: some consumer might read a value from Settings at a different point than before. An example is the sustain clamp, which now lives in the rates, or highPassCoef feeding hp2Coef. I need to check every remaining use of sampleRate and the envelope knobs in the render path, and move each one to the constants or confirm it is truly per-voice.

Edge cases matter here. Settings may change between blocks: sample rate, envelope times, sustain, high-pass, LFO rate, drive and glide on/off. The caller must rebuild the constants for each block from the exact Settings it passes. Voices at different stages share the constants, including ones still held, ones releasing and ones not yet started. An inactive voice must still do nothing.

The test plays four voices twice, once through render and once through play with one VoiceConstants per block. Notes are staggered and releases are staggered. Partway through, knobs that feed the constants move: the sample rate doubles, Env1 decay, Env2 attack, sustain and release, the high pass, the LFO1 rate and drive change, and glide toggles. It covers several setting families: a different sample rate with slow envelopes, glide with autobend and LFO pitch modulation, and drive into the ladder with Option and an Env1 trigger. It compares the two mixes with memcmp so signed zeros and NaNs count. It also checks active, env2.level, env1.decayCoef and hp2Coef per voice, so state left for later calls matches too.